Several places in the code set Tab order by hand. Each one pairs neighbouring widgets in its own loop: the storage browser's header controls, its crumb row, and the general lay-out ordering. That is the same few lines written three ways. They should all share one way of saying "Tab goes through these widgets in this order", and keyboard behaviour must not change.

Today tabOrderAsLaidOut gathers its stops and then walks them with a loop, calling QWidget::setTabOrder on each neighbouring pair. placeHeaderControls in StorageBrowserView does the same loop over its own list, with m_choose at the front or at the back of it. showCrumbs does it differently. It starts from m_shortcutChips.last(), links each crumb that accepts Tab focus one at a time while carrying a `before` pointer, and finally links the last of those to m_back. All three express one idea. The showCrumbs version in particular hides the order it builds inside that running pointer.

I'll take the loop out of tabOrderAsLaidOut into a helper in the same namespace. I'll declare it in the header beside tabOrderAsLaidOut and call it from all three places. In showCrumbs I'll build a list instead: the last shortcut chip, then each crumb that takes Tab focus, then m_back. The result is the same chain. A list of fewer than two widgets sets nothing, which matches the old loop bounds. When no crumb qualifies, the chip still links straight to Back. A test should check that Tab goes from the last chip through the focusable crumbs to Back, and that it follows m_choose's placement in the header.